A report of a million rows keeps a million band placements in its layout, and each one takes more memory than its fields need. The layout of large reports should cost less memory, without changing where any band lands or how repeated group headers are flagged.

Today a placement holds a one-byte kind, a quint8 level, a quint16 part, a qint32 index, a float y, and then a bool continued at the end. That trailing bool pads the struct past its natural 12 bytes, and that cost is paid once per placed band. The level is a group level, so a 7-bit field is probably plenty. I can fold continued into the same byte as a 1-bit field and drop the trailing byte. Reordering the other fields would not help, because the waste comes from that one flag. I'll add a static_assert that the size is 12, so the saving can't quietly come back.

Moving the flag ahead of part changes the positional brace order. Every aggregate initializer in the layout builder needs an explicit continued value in the third slot: true for repeated group headers, false for the page footer and ordinary placements. Otherwise part and index would shift by one. The default initializer on a bit-field needs C++20, which I still need to check the build allows.